The error codes and the headers that only the engine uses are mixed in with the public API, so callers can't tell what they are meant to rely on. The error numbers sit under the store namespace, yet other parts of the project need the same codes. I want the codes in one shared home that every module uses. I also want the engine's private headers kept apart from the public ones. Every failure must still report the same error number as it does today, so existing callers and tests keep passing.

This file wraps SQLite for the store engine. It lives in store::detail and includes its own header from the top level of the store include directory. Every error it raises uses a bare err:: name, which resolves to store::err from inside the namespace. The SQLite result-code mapper is the main user. It turns SQLITE_BUSY and SQLITE_LOCKED into Locked, SQLITE_READONLY into ReadOnly, SQLITE_CANTOPEN into CannotOpen, and SQLITE_NOTADB and SQLITE_CORRUPT into BadFormat. For plain SQLITE_ERROR it checks the message text. A message starting with "no such table: " becomes UnknownTable, "duplicate column name: " becomes FieldTwice, "no such column: " becomes TooFewParameters, and one ending in " already exists" becomes TableExists. Anything else is SyntaxError. The Connection constructor, Query preparation and binding, DeclaredType and OpenTable throw from the same err namespace.

The codes are being moved into base::err, and the engine-internal headers into store/detail. The recordset code, the spreadsheet driver and the engine tests are all being switched to base::err::… and to the detail include paths. Once that happens, the bare err:: here no longer resolves, and the old include path for the SQLite header probably stops existing. This file therefore has to name base::err explicitly and include store/detail/Sqlite.h. The public store/EngineError.h include stays where it is, because that header remains public.

I could put a namespace alias err = base::err inside store::detail and leave every throw site alone. That would be a smaller edit. But it would keep a second spelling of the same codes alive inside the engine, while the sibling files spell them out in full. A reader would then meet err:: in one file and base::err:: in the next with no obvious link. Writing base::err:: at each site matches the rest of the code and makes a grep for a code find every throw. I qualify with base:: rather than ::base::. That relies on nothing called base existing inside store or store::detail, which is probably true but worth a quick check. Such a name would capture the lookup and give a confusing compile error, though not wrong behaviour.

What must not move is the mapping itself. Only the namespace of each code changes. The order of the checks stays the same, and so do the message prefixes and the `rc & 0xff` reduction to the primary result code. The same holds in the constructor: EEXIST on the O_EXCL create still yields DatabaseExists and other failures still yield CannotOpen, and a failed stat still yields FileNotFound. The French messages for an empty statement and for text after the statement stay word for word, and so does the parameter-count message. This assumes the numeric values in base::err equal the old store::err ones. I need to confirm that in the header that now defines them, because code outside the tests may compare raw numbers.

Beyond this file, I still need to check every other engine source for leftover unqualified err:: uses or old include paths, and every file that includes Sqlite.h. The build should catch any misses, since the old names stop resolving. The move of core::OverflowError to base::OverflowError elsewhere suggests base is becoming the shared foundation, so other modules that throw these codes probably need the same sweep.

The tests should pin the numbers, not the spelling. The existing engine tests already do much of this. They check that opening a missing file gives FileNotFound and leaves no file behind, that creating over an existing path gives DatabaseExists, and that opening a junk file gives BadFormat. They also check that a missing table gives UnknownTable both by name and through a SELECT. I would add checks for a duplicate column giving FieldTwice and for a bound-parameter count mismatch giving TooFewParameters, since those come from this file's mapping.